The command-line tool links Qt directly and builds a GUI application object whenever it draws. It should load the drawing and picture code only when a command actually needs it. When that drawing support cannot be loaded, export, run with a plot file, and picture loading should fail with a clear "orvanel:" message instead of the tool being unable to start at all.

Today exportCommand calls makeGuiApplication to get a QGuiApplication, then uses exportPageSpec and pageSvg from render/page_export.h directly. That ties this file, and run_setup.h, which includes QGuiApplication, to Qt at link time. The other commands pull in the same dependency even when they never draw. I'm moving Qt behind a module that is loaded on demand. Here a Drawing object holds it, and module() returns the GuiModule or null, with error() giving the reason. Once the module is loaded, exportCommand asks it for exportPageSpec and pageSvg instead of calling the free functions. If module() returns null, the command prints "orvanel: " plus the error and returns kExitRunFailed. That check happens after loadWorksheet and before the page spec is set, so a bad worksheet still reports its own status first.

The rest of the change goes along with this. makeGuiApplication leaves run_setup. runCommand constructs a Drawing only when --plot is given and passes the module pointer to runOnce, which hands the module to writePlot. CliHost::loadPicture goes through guiModule() and reports the failure, returning null. loadWorksheet reads its settings through an IniSettings store instead of the Qt-backed user defaults.

Tests should pin down three things. Export output, both SVG and markdown with a plot file beside it, stays the same when the module loads. A missing module makes export exit with kExitRunFailed and the message. A plain run with no --plot never tries to load the module.